Writing a serial with -d to an image file that does not exist yet and sits directly in the root directory, such as /new.img, needs to work. The tool should create that file holding only the record, just as it does for paths deeper in the tree.

When -d names a file that does not exist yet, the tool creates it and stores the record there. That is fine for paths with a real parent directory. For a path right under "/", the parent is "/" itself. I suspect the code that splits off the parent or finds its file system and device mishandles this: it may strip the path to an empty string, or treat the root specially. The fix belongs in that path handling. Its exact place still needs a look, and I would rather make the root case fall out of the general logic than add a special branch.

The test runs in the MergedUsrRootDisk fixture with -w 1234 -d /new.img. It expects status 0, empty stdout, and stderr that is empty once withoutDmiNotes has filtered it. To check what actually landed on disk, I mount loop->partition(1) again at mountPoint inside an unshare -m namespace and cat the file. The contents must be exactly 512 zero bytes, then the two bytes \x04\x00, then "1234". Comparing the whole string catches both missing padding and trailing data. The output is binary, so on failure I report the size rather than dump it.